When the automatic printer search on the first screen cannot open a port, for example because another program holds it, the user gets no explanation, and the printer may be on exactly that port. After the search, the user should see one critical message naming each unusable port with its reason. A later search that meets no such port should stay silent.

Right now a search that hits an unopenable port just ends. Step1::Start_Click resets the button and the status and says nothing. The detector probably reports port errors through its UI interface, and PortSelection does not keep them. I want PortSelection to implement portFailed and collect a line per failure. It should map the error's device back to a COM number through the step-1 comm's portMap and use Detector::describeFailure, so the text matches how other failures are named. If no number matches, it falls back to the raw reason. The list is cleared at the start of Autodetect_Click so each search reports only its own failures. Step1 then shows them joined into a single critical message after the search, rather than as one box per port.

Separately, the Qt serial backend should treat an unclassified error while a port is in use as the port going away, with a friendlier reason. The test plugs two silent ports and makes device 2 fail as busy. It checks for exactly one critical message containing "COM2" and the system's wording, that the port is left closed, and that a second search with the failure removed shows nothing.